The receiver-with-managers tests still open and reconfigure the serial handler the old way. They pass a made-up port number (9) that only serves as a label, and they repeat the raw line parameters at every call: baud, 8 bits, odd parity, one stop bit, and the RTS/DTR flags. The rest of the code now names a port by its device path and describes a line as one settings value. These tests should do the same and use the shared named line setups that the engine uses, so they keep testing what the product actually does.

This test file drives a virtual receiver through the real managers. Its local OpenPort calls CSerialHandler::Open with PORT_NUMBER (9), 19200 baud, 8 bits, a parity argument that defaults to PARITY_ODD, STOPBITS_ONE, the pty path, and two trues for the handshake lines. WakeWithText, UpgradeThroughManagers and the Passthrough test each call Configure with the full list of six arguments again. The serial handler's interface is moving to a port identifier plus a line-settings value. CSessionLinks now calls port.Open(id, settings), and the pty peer helper opens with CPortId::Device(path). So the old positional signature is probably gone, and this file will not build until it follows.

For every call site I map the old arguments to the shared named setups. The engine's own code shows the mapping. The primary port opens with LINE_PACKET, where it used to pass 19200/8/odd/one with lines true. The secondary ports use LINE_PACKET_LINES_LOW, where lines used to be false. The engine's WakeWithText also swaps the false/false Configure for LINE_PACKET_LINES_LOW. So the 19200 odd calls with true/true become LINE_PACKET, and the text wake becomes LINE_PACKET_LINES_LOW. The boot loader's switch to 115200 becomes LINE_PACKET.WithRate(115200), which keeps everything else from the packet setup. The passthrough Configure was 38400, no parity, lines low, and it becomes LINE_PASSTHROUGH. Its exact fields are defined in ReceiverLines.h, and I should check there that they still match 38400/8/none/one with lines off. I also need to check that the other named setups match the old literal values.

I could have built CLineSettings literals in place, as the serial handler test does for its table of termios rows. That table really tests individual field combinations, so literals belong there. Here the point is to run the same lines the product runs, and the named constants hold that link. If the engine's packet line ever changes, these tests follow it and do not quietly test an old setup.

The port itself is now named by CPortId::Device(path), so the meaningless number 9 goes away, and so does the constant that held it. The parity parameter on OpenPort was only ever the default, so I drop it. A device-path id skips the number range check in the session links, and nothing in this test relied on the number.

Test behaviour should stay the same. Connect, boot info, the speed change followed by a 400 ms settle, monitor connect and passthrough connect should all still succeed against the virtual receiver. If one of the named setups differs from the old literal values, that is exactly the kind of slip this run would catch. I need ReceiverLines.h included, and I will keep PortNames.h for CPortId.